When a command reads past the end of the input buffer, the line scanner's fast path for copying plain bytes still runs, and the character-search helper has to quietly cope with a start position beyond the end. The overshoot should instead be handled where the line is scanned, so the search helper only ever returns what its comment promises.

Today `findSpecial` begins with a guard: if `from >= end` it returns `from`. Its comment promises the index of the first '%' or CR at or after `from`, or `end`. When a command has left `src.position` beyond `src.length`, the guard returns a value past `end`, which is not what the comment says. `scanLine` then calls `appendBytes` with a length of zero and goes on. The result is probably harmless, but the helper is carrying a fact about the caller's state that belongs to the caller.

I'll drop the guard from `findSpecial`. Its precondition becomes `from < end`, which also keeps the `end - from` length passed to memchr from going negative. In `scanLine` I'll enter the plain-byte block only when not after '%' or CR and `src.position < src.length`, and move the comment there. Equal positions are now skipped as well, which only removes an empty copy. I still need to check how the rest of the loop handles a position at or beyond the length, and whether anything else calls `findSpecial`. A test should run a command that reads past the end of the buffer and check that the line comes out correct with no stray bytes.